The vexar sources mix brace styles. Namespaces, classes and structs open their brace on the same line, while functions put it on its own line. Bring the stream source header, and its siblings, in line with one convention: opening braces on their own line everywhere. Mixed styles make reviews noisy and editing inconsistent.

In the stream source header, the vexar namespace, StreamFaults, StreamSource and the nested Span struct all open their braces on the same line. The function bodies elsewhere in the project already use the Allman style, with the brace on its own line. The other touched files have the same mismatch: single-line helpers such as pidAt, same-line braces on for loops and if blocks, and over-long signatures like patchPacketByte. This is purely a formatting job, so I move each opening brace to its own line and change no declarations, members, comments or semantics.

The header has no logic to test. What matters is that everything still compiles and that behaviour is identical, which the existing tests should confirm. Reformatting the sibling sources the same way probably means running a formatter with a brace-wrapping configuration over the tree. I need to check that it does not reflow comments in ways that lose meaning. It also realigns the emptyPatPacket byte table and the m_empty trailing comment, and I should look at those by eye.